The renegotiation dialog makes Enter move to the next field, as Tab does, through its own catch-all key handler. That handler relies on an application-wide key preview that the other windows are dropping. Enter should still move on field by field, with nothing else changing for the user.

Right now the constructor of TfrmRenegociacao creates a PreviaTeclas that sends every key to FormKeyPress. That handler checks EhEnter, calls PassaAdiante(this) and swallows the key. The other windows are moving to window-scoped shortcuts: TeclaDaJanela for function keys and EnterComoTab for Enter. Both sit on QShortcut with Qt::WindowShortcut. PassaAdiante now sends a real Tab to the focused control. This dialog only ever handled Enter, so one call to EnterComoTab(this), with no ficaNoControle predicate and the default advance, does the same job. FormKeyPress can then go entirely, and its declaration in the header goes with it.

What still needs a look is how the shortcut interacts with the eventFilter that stays installed on edtVlrDivida, dtVencimento and edtTaxa. If that filter or a widget accepts ShortcutOverride for Return, the shortcut would not fire there. QDialog's own default-button handling of Enter also needs checking. A test should press both Return and keypad Enter in each field and confirm that focus advances in tab order. It should also confirm that the dialog is not accepted by Enter on its own, probably the earlier behaviour since the key was consumed.